Pointing the program at a FIFO or device instead of a real file makes it hang while opening or reading it. A path that exists but can't be read gets reported as missing or vaguely as "does not open". Readers of config, init, table, image, mesh and cache files should refuse such paths at once, without waiting on them, and name the real reason.

Today this header offers only notAFile, which says whether a path is a directory or something other than a regular file. Callers open with std::ifstream or fopen first and check afterwards. A plain open of a FIFO blocks until a writer appears, so the check comes too late. A permission error also falls into the same "doesn't exist" or "does not open" branch as a missing file. I want a check that runs before the open. It stats the path, and only for a regular file or a missing path does it try ::open with O_NONBLOCK to learn whether this process may read it. It returns the strerror text and hands errno out, so callers can still treat ENOENT as "missing" and keep their old messages for that case.

I'll also add an ifstream helper, so callers that only need "open or say why" stop repeating the check-then-open pattern. The helper closes the stream first. It still reports "does not open" if the real open fails after the check passes. Cache and fingerprint readers only need notAFile before opening. Each caller then needs its messages adjusted. Tests should pin these cases: a FIFO is named, not waited on; an unreadable file reports "cannot be read"; a missing path gives ENOENT.